The bus's 64 KiB line limit does not hold when an overlong line arrives whole, with its line end in the same receive. Such a line should disconnect its sender. Lines of exactly 64 KiB should still be delivered, so that peers can rely on the boundary.

In readFrom, each complete line found in pending is passed to route without its length being checked. The limit therefore probably only bites on data still waiting for a line end. I plan to measure each found line without its trailing '\r' and compare it against kMaxLine, which is probably 64 KiB. Any line longer than that gets dropped with a message, and the loop stops. Checking the buffer as a whole would be wrong, because a single receive can hold several legal lines.

The test has to pin down the exact edge. A line whose text, header included, comes to exactly 64 * 1024 bytes must reach the sink intact with its "\r\n". The same line plus one byte must get the source closed by peer. Because the bus now enforces the limit, nkrun must not echo an unbounded tag name in its error replies. Otherwise a huge request would make it breach the limit itself and fall off the bus, so the tag name that reply repeats needs cutting to 256 bytes.